In the key assignment dialog, the box keeps taking keys for as long as it stays open. A keyboard-only user cannot press a key and then move on to Save without that key being captured too. Capture should stop after one key (a single key or a held combination) and start again only when the user clicks into the box.

Today the capture hook stays installed after a key lands in the box. In APressedKeyIsSavedAsTheKeysNewKey, typing 'C' and then RShift simply replaces the box text, and in the combination test a lone 'X' after LCtrl starts over. That suits a mouse user. For keyboard use it is a trap: once the box has a key, every later key, Tab and Return included, is swallowed into it. The wanted behaviour is that the capture ends once a key is taken, the hook is uninstalled, and the focus can go on to Save. A mouse-reason focus into the box should start a new capture. The key dialog probably needs to stop the capture on the first completed key or combination, and restart it from its focus-in handling when the reason is a mouse click.

In the tests I add a clickIntoBox helper to the fixture. It sends a FocusIn event with MouseFocusReason to the key box. The first test should pin down four things. After 'C' the box reads "C ". hook.installed() is false. A following RShift leaves the box unchanged. After the click, RShift is captured and reads "RShift ".

The combination test sends 0xA2 while LCtrl + C is in the box and the combination box is hidden. It then needs clickIntoBox before 'X', because the capture ended there. 'X' should still reset the box to "X ".

The keyboard-use test for the main window checks that capture ends on the key and that focus moves to "save". It needs to agree with this behaviour.